The new beacon ranging hub needs a cache of known beacons backed by local storage. Today the storage port offers no way to look up a stored beacon by its iBeacon key, Bluetooth address or Eddystone UID, nor to store one and save. Ranging cannot be built until it does.

Right now the storage port only has asynchronous entity operations such as countRecordsForEntitiesNamed, which take success and failure handlers. The ranging hub, KSBeaconManagerInternal, reads each sighting once into an iBeacon key, a Bluetooth address and an Eddystone UID. It has to resolve that sighting against its cache at once, inside the sighting path, and a callback chain there would make it awkward to keep order between sightings. So I'm adding synchronous fetches, one each for the iBeacon key, the Bluetooth address and the Eddystone UID, plus storeBeacon and saveContext. Each fetch answers before it returns and gives nullptr when no row matches.

I'm giving them default bodies that return nullptr or do nothing, not making them pure virtual. That way existing storage ports and test fakes still compile. They just behave like an empty cache until someone implements them. The fetches must skip unauthorised rows, and I'll write that in the comment so implementers keep to it. A test should check that each fetch returns the matching beacon for its key, returns nullptr for an unknown key, and skips a matching row that is unauthorised.